The island code still tags the particles it spawns with bare integers: 13 for dust flecks and 17 for the fan effect in the respawn-towards-ship path. It also reads the ship's position through raw array indexing, which no longer fits the way the rest of the game reaches ship state. Particle kinds and ship data are moving to named, structured forms across the codebase. This file should follow the same conventions so it builds against the reorganised ship and reads clearly, with no change in behaviour.

In spawn_dust each dust particle gets d.kind = 13. In respawn_towards_ship, the marker particles get e.kind = 17. The direction to the ship is computed from ship.ship_position[0] and [1] minus the island centre, and each candidate point's to_ship vector is built the same way. Other files now reach ship state through ship.pose: position, heading, velocity, height and radius. That position is a Vec2-style value with .x and .y. Particle kinds are named enumerators such as ParticleKind::point and ParticleKind::flicker_object. With those changes, the old field accesses here probably no longer compile, and the integer kinds are the last magic numbers for particles in this code.

The fix is mechanical. I read the position as ship.pose.ship_position.x and .y in both places. I replace 13 with ParticleKind::sprite and 17 with ParticleKind::spoke_fan. I could keep a local reference to ship.pose to shorten the expressions, but the sibling files write the full path inline, so I do the same for consistency. The behaviour must stay identical. Each enumerator has to carry the same underlying value the renderer dispatched on before (13 and 17), or at least the renderer's switch must be updated to match. I still need to check that in the enum's definition.

Nothing else in these functions changes. The respawn_reach check, the arena margin test, the dot product against v and the jitter all stay the same. A test should spawn dust and fan particles and confirm they render as before. It should also check that respawn_towards_ship still returns false when the ship is beyond respawn_reach and produces marks when the ship is near.